The engine's memory budget and its tests can't tell in advance what a decoded-block buffer will hold after a resize. So they can't charge a block's output before storing it, and they can't check how often buffers go to the system for fresh storage. The header comment is also vague about how large blocks are rounded. I want both questions answerable and the rounding documented precisely. That way the parallel engine can grant output ahead of storing it, and tests can pin reuse down.

BlockBuffer keeps storage across resizes: it keeps what fits and is at most about twice the size, and it remaps a mapped buffer without losing its pages. The capacity is what the budget counts, but it is only known after resize has run. The decoder now splits finishing into invert, which returns the output's exact length, and expand, which writes it. The queue can then grant output before any of it is stored. To charge the right amount, it needs the capacity a buffer of a given capacity will end up with after resize(size). I'll add a static capacity_for(size, capacity) that applies exactly the rules resize uses. The safest way to keep them in step is to have resize call it, rather than duplicate the rounding logic.

I also want a storage_obtained() counter next to allocated_bytes(). It counts each fresh mapping, remap or allocation, so a test can check that reusing a buffer for the next block doesn't go back to the system. The comments need tightening too. Large blocks are mapped in whole pages up to 4 KiB beyond the capacity. The capacity is what the storage holds, not strictly what it occupies. The old "exactly for small blocks" wording goes.

Tests should cover several cases. capacity_for must equal capacity() after resize, both when storage is kept and when it is replaced. The bound of 2 × size + 256 KiB must hold. Shrinking to zero needs a check, and so do sizes just across the mapping threshold. storage_obtained must rise exactly when new storage is taken and stay put when storage is reused.